Each row in spread_chunk_partials is zeroed piecemeal: the 7-slot clear sits only in the failure branch, and slot 7 is cleared separately. It is easy to miss a slot. The row should start from a clean all-zero state in one obvious place, with unchanged results.

Today each `SpreadRow` in `rows` is written in pieces. If `weighted_row<false>` succeeds, slots 0–5 get `row.jw` and slot 6 gets `-row.rw`. Otherwise a loop zeroes slots 0–6. In both cases slot 7 is then set to 0.0 on its own. That is correct for an eight-slot `v`, but the zeroing is split across two places. Anyone adding a field to `SpreadRow`, or changing its width, has to find both. I'd rather value-initialise the row first with `out = SpreadRow{}` and let the success branch overwrite only what it fills. The else branch and the separate slot-7 write then go away.

This relies on `SpreadRow{}` yielding zeros, so its definition still needs a look. That holds if it is an aggregate of doubles with no default member initialisers that differ. Each task writes only its own `rows[i]`, so resetting inside the `parallel_for` body adds no sharing. A test should pin down that rows rejected by `weighted_row` add nothing to the partials, that slot 7 stays zero, and that the summed `NormalEquations` match the current output.